The test sources name their free helper functions in PascalCase (Blake2b, Select, Contents, FlipByte, SameFile, ReadFile, CopyOfProgram and so on), while member functions and locals use camelCase. Helpers shared across the suites are moving to camelCase, and this CLI hash test still calls the old names and defines its own helpers the old way. Bring this test in line: its local helpers and its calls into the shared helpers should follow the camelCase convention. Test behaviour must not change. Consistent naming matters because a reader should not have to guess whether a call is a type, a macro or a function.

This test defines a handful of file-local helpers in an anonymous namespace: Blake2b hashes bytes with crypto_generichash, Select reads rows from a history database into a map of Recorded, Contents joins Photo to PhotoHash, Run executes one statement, FlipByte flips one byte in the middle of a file, and SameFile asks std::filesystem::equivalent whether two paths are the same file. It also calls shared helpers (ReadFile, WriteFile, FilesBelow, RunCli, CopyOfProgram). All of these start with a capital letter, so a call like Contents(path) reads like a constructor. The fixture's own members, such as cli, path and pictureRequests, are already camelCase.

The shared helpers are being renamed to readFile, writeFile, filesBelow, runCli and copyOfProgram. The same treatment reaches other suites, for example photosBelow, sidecarsBelow, fetchBytes and readXmp in the XMP test, and query, queryPlan and content in the database test. This file will not compile against the renamed helpers until its calls follow. Once I am touching it anyway, its own helpers should follow the same rule. Otherwise one file mixes both styles.

Most renames just lower the first letter: blake2b, select, run, flipByte, sameFile. Contents is the exception. A lowercase contents would collide with the local variable `const QMap<QString, Recorded> contents = ...` that two tests declare. That declaration would then shadow the function inside those tests, and any later call there would break. So I name it recordedContents. The name also says what it returns: the content recorded in the history for each Photo row, not the file's own bytes. The comment above BuiltProgram names CopyOfProgram, so I update it to copyOfProgram to keep it accurate.

One edge case to check: select and run are short, common names. The C library's select may be visible through system headers. My helper lives in an anonymous namespace and takes two QStrings, so overload resolution should pick it by argument types, but I want the build to confirm there is no ambiguity. Nothing here is meant to change behaviour. The SQL text, the counts compared (15 contents, 6 rows before, 5 rehashed), the byte-flip rule with its 64-byte minimum, and the data rows of duplicatesShareOneFile all stay as they are. The continuation line in recordedContents needs no re-indent, because select is no longer than Select.

Other things still need a look. Every caller of the shared helpers across the test tree has to be updated together with their header, or some suite will fail to build. In the database test, RecordPhoto still has a capital, so that sweep is probably not finished there. Calls into product code, such as DBFun::CreateSchema, are a separate matter, and I am not touching them from this file.

No new test is needed, because this is a rename. The existing cases are the check: changedFileIsFoundAndFetchedAgain, olderHistoryIsRehashed, duplicatesShareOneFile and linkedFilesAreVerifiedAsTheyAre should all build and pass exactly as before. If one of them changes outcome, a rename has bound to the wrong function, and the first place to look would be select or run resolving to something unexpected.